The data report tests have grown repetitive and harder to read than they need to be. There are two separate helpers for simulating another program that holds the report file, one for a reader and one for a writer, and they work in different ways. Several data-driven tests fetch an expected column only to compare against it once. Raw byte files are written by hand. Empty-text storage is checked in a test of its own that builds the same two reports again. I want the suite tightened to the same coverage with less code, in the style the other test files are moving to.

Right now another program using the report is simulated in two unrelated ways. holdReadLock runs on its own thread: it opens a "reader" connection, starts a transaction with db.transaction(), runs a count over results, releases a semaphore, sleeps for holdMs, then commits. WriteLock is an RAII struct used from the test thread itself. It opens a "writer" connection and issues BEGIN EXCLUSIVE, and its destructor has to close the connection, reset the handle and remove it. The read-failure test holds it in a std::optional only for the LockedByWriter case. The two do one job, "someone else holds the file for a while", so I want a single holdLock(file, writer, holdMs, locked) that differs only in the statement that opens the transaction.

That is why I issue BEGIN or BEGIN EXCLUSIVE through a QSqlQuery rather than calling db.transaction(): Qt's transaction call cannot request an exclusive lock, and raw statements let one code path cover both modes. The query is also created after open, and COMMIT goes through the same query once q.finish() has released the count. Running the writer case on a thread makes it behave like the reader case, a separate connection on its own thread, as another program would. It also drops the awkward teardown in the struct's destructor and the <optional> include.

Timing is the edge case to watch. For LockedByWriter the holder keeps the exclusive lock for 500 ms, and the reader is set with setBusyWait(100, 1). The test waits on the semaphore, so the lock is certainly taken before the reader opens. The hold should be long enough that the reader gives up while the lock is still held, and the expected problem for that row has to stay what it is now. I must join the holder thread before the QCOMPAREs run. Otherwise a failing comparison returns early with a joinable std::thread, and that terminates the process. The writeFailures test moves to holdLock with writer false and keeps its own semaphore and join.

The data-driven tests switch to QTEST for columns read only once: "stored" in storedValues and "rows" in the read-failure test. The other files are moving the same way. In the Bytes branch, the hand-written QFile code gives way to calctest::writeLines, which returns the path and an empty string on failure. I still need to check that it writes the bytes unchanged, or that any line ending it adds does not change which problem each byte-content row expects. I also drop the explicit report.close() at the end of the scoped blocks in schemasReplaceEachOther. The scope already destroys the report, and its destructor probably closes the file. That is worth confirming, because tablesOf reads the file right after.

emptyTextsStoredAsText builds a results report and a trigger report, which the two-connection test already does. I fold the check into that test. The shown row gets rxCountry set to an empty string while its other names stay null, and shown and other write to variables results and trigger. After the model check I verify shown.close(), so that the plain sql query reads committed data with no connection of ours still open. Then the typeof check on the five name columns runs, with its comment kept: other tools search for missing names with "= ''".

The merged tests still need to pin down the same things. The schema swap leaves exactly the expected tables. Each malformed or locked file gives the right readProblem, read fails exactly when a problem is expected, and the row count comes out right. Two connections do not disturb each other's models. Empty texts come back from typeof as text in every one of those columns.